The capture-window tests depend on station-wide globals such as SairDoSistema and CalculandoPaineis. They must reset those by hand in every fixture and after every early window teardown, or one test leaks state into the next. Each capture window should own its exit state so tests start clean without manual resets.

Right now the "exit the program" and "calculating panels" flags are process-wide globals. That is why the test helpers carry ZeraEstadoPainel. The JanelaCaptura fixture calls it in its constructor and destructor, PainelFixture does the same, and individual tests call it again after janela.reset(). Any test that forgets to call it can inherit SairDoSistema == true from a test like ConcluirComEncerraAoConcluirFechaOPrograma, which is fragile. Once the window reports the exit request through its own janela->SairDoSistema() accessor, and that state lives and dies with the window, the reset helper has nothing left to reset and can go away entirely.

In this fixture I drop the constructor call and reduce the destructor to janela.reset(). The Encerra=AoConcluir test then asserts through the window accessor instead of the global. Something still needs a look: whether CalculandoPaineis moves into the window too, and whether anything outside the tests still reads the old globals. A test should pin down that the flag stays false after an empty or incomplete Concluir and turns true only once the package is written.